Two things go wrong around a stored document. First, cancelling the "open database" file dialog should leave the window exactly as it was, including the contractors register with its current row and the side list beside the form. Today only the preview button and the edit are checked. Second, changing the database password while another workstation holds the file must not lose what the clerk typed. Today the header buffered earlier comes back and the typed one is gone. When the file is busy, nothing should change and the typed document should stay. Once the file is free again, the change should go through and store what was typed.

The cancelled-open test already shows that choosing no file asks nothing new and leaves the preview button disabled. It says nothing about the rest of the window. The register page (picKartoteka, with its dataKar model and gridKar view) and the side list are both things a reopen would rebuild. If the cancel path tears them down or reloads them, the clerk loses the selected contractor row and the dictionary on show. So before the cancelled open I select a cell in the single register row and note the side list's tag and caption. The tag must be "Kontrahenci". Afterwards I expect one row, current row 0, the same tag and caption, and one top-level item.

The password case is more involved. Changing the password through dlgBazaWlas probably has to write the form into the buffer first, since the file is rewritten under the new password, and then read the buffer back into the window. If that write fails because another process holds a lock, the read-back still happens. It brings back whatever was buffered earlier, here "Nowak", and the typed "Nowak-Kowalska" is overwritten. The right behaviour is to stop at the failed write. That means one error message, no password change, a database that is still plain and still open, and a form that is left alone.

I could make the window keep a copy of the form and restore it after a failure. But restoring after the fact hides the real order problem and still reports a change half done. Stopping before anything irreversible matches what the test should state. The buffer write either succeeds or nothing else happens.

To exercise this without long waits, the test reopens gBaseDb with a busyTimeoutMs of 300. The program's own waits are longer, and the test comment says so. An OtherProcess runs "BEGIN; SELECT count(*) FROM dodok;" and keeps that transaction open. This should probably be enough to block the buffer write, and I assert other.ready() before clicking. The dialog hook fills dlgBazaHaslo with "tajne" in both fields and accepts. Any other dialog counts as an error and returns 0, so exactly one error pins down that only the failed write was reported, with no follow-up messages. The scope then ends and the other process lets go. A second click must raise no new error. After it, gBazaHaslo should be "tajne" and isPlainDatabaseFile should be false. The stored dodok header should hold "Nowak-Kowalska" and dopoz position 1 should hold "Owies".

Edge cases worth pinning down: the position grid must keep "Owies" after the failure, not only the header field. gBazaOtwarta must still be true, because a failed change must not leave the program without a database. The check that the file stays plain also catches a rewrite that got halfway. Setting the header to "Nowak" and buffering it before typing the new name is what makes the bug visible, because an empty buffer would not show the difference.

The code needs two fixes, neither yet located. One is the password path, so that a failed buffer write aborts the change before the read-back. The other is the cancel path of the open, so that it leaves the register and side list untouched. For the test file itself, I need the dialog headers, the register model and page headers, side_list.h, other_process.h and QPushButton for the clicks.